When pasted share text holds more than one pass-code label, for example "pwd: ab12" early on and "提取码: cd34" further down, the code picked depends on a fixed order of label kinds rather than on where the labels stand in the text. In that example the later "提取码" code wins, even though "pwd" comes first. The code that should be taken is the one after the first label in the text that is actually followed by a code, whatever the label kind. The ASCII character tests used here should also agree with the project's shared ASCII helpers instead of keeping a private copy.

Today pass_after_label walks the labels array in order: UTF-8 and GBK forms of 提取码, then 访问码, then 密码, then "pwd". For each label it walks that label's occurrences and returns the first one with an acceptable code, meaning a separator followed by 1 to longest_pass ASCII letters or digits. Because it returns as soon as any label matches, array order decides the winner. A match for a label placed earlier in the array beats a match for a later label that sits nearer the start of the text. The comment already says "after a label", which does not pin this down, so I will reword it to say "the first label in text that is followed by one".

I will keep the nested loops but stop returning early. I will track the best position found so far, best_at, together with its code. For each label I scan occurrences only while at < best_at, and I break after that label's first valid occurrence, because any later occurrence of the same label is further right. This keeps the existing find_ignoring_case and separator_length logic untouched. The other approach would be to gather all hits and sort them, which adds allocation for no gain. Since the comparison is strict, a tie in position stays with the label that comes first in the array. An occurrence not followed by a valid code is still skipped, and the search goes on to the next one. When nothing matches, best stays empty, which matches the old empty return.

The shared ASCII header renames its classes to is_ascii_digit, is_ascii_letter and is_ascii_alnum, and adds all_of_class. I will drop the local alnum and use is_ascii_alnum in code_char and in the code scan. is_pass_code becomes a length check plus all_of_class. all_of_class returns false for an empty string, so the old rule of rejecting empty, overlong or non-alphanumeric text is kept. Other callers of the old names ascii_digit, ascii_letter and ascii_alphanumeric probably need updating too, and that still needs a look across the project.

Tests should cover text where "pwd" comes before "提取码" and expect the pwd code. They should also cover an earlier label with no valid code after it, where the later label's code is expected. Mixed GBK and UTF-8 labels in one text should be checked as well. is_pass_code should still reject the empty string and a code one character longer than longest_pass.